On the desktop build, --help lists only the keys. It does not say how fast the game runs or which configuration settings change the pace and volume. The game also always asks for an autodetected screen, so a build meant to run windowed cannot get a window. The help should describe the real pace and settings, and windowed builds should open in a window unless the player's own configuration names a driver.

Right now play() calls set_gfx_mode with GFX_AUTODETECT on every platform. The --help text in main builds one printf from USAGE, FANFARE_CHARGE and a CONTROLS string, which each platform defines. A fixed string can't report things the desktop only knows at run time or build time, such as the built frame rate from builtFramesPerSecond(), and the screen request has no hook for a per-platform choice. I could add more per-platform strings with #ifdefs in main. Instead I'm replacing CONTROLS with a printControls() function and adding screenCard(), so each platform decides its own text and driver. Main then only has to split its printf around the printControls() call.

On the handheld, screenCard() returns GFX_AUTODETECT, so its behaviour stays as it was. On the desktop, a gfx_card entry under [graphics] in the player's config has to keep winning, so I return autodetect in that case. Otherwise it's GFX_XWINDOWS when CHARGE_BUILD_WINDOWED is set. Tests should check the help output for both a paced build and an unpaced one (pace of 0 or less), and check that a configured gfx_card overrides the windowed build.